The model treats each rod's loading capacitance as a plain susceptance at its open end, ignoring the coupled inductance of the gaps it sits behind. With that inductance given, the open ends should see the branches' admittance −j·X⁻¹, where X = ωL − (ωC)⁻¹. A negative loading, which stands for rod length, should stay a plain jωc.

In `tem_model::nodal`, a zeroed `nodes_`×`nodes_` matrix `y` is built and `rs` is computed. Then `stamp_sections` is called with an inline lambda that adds into `y(r, c)`, plus a per-section lambda that builds each plane's mode charge matrix. To stamp the loading branches I need the same accumulate-into-`y` callback a second time in this function, for the inverse branch matrix at the open-end nodes. So I am pulling the lambda into a named `add` and passing that to `stamp_sections`, rather than writing a second copy of it. The existing stamping should behave as before.

Only rods with positive loading go into X, which couples them through the inductance's off-diagonal terms. A negative loading stays out of X as jωc. X can become nearly singular near series resonances, so the inversion needs to be robust there.

The test should take the open-end admittance with the inductance and loadings, and without the inductance and the positive loadings, and subtract. The real part must be zero. The imaginary part must equal −X⁻¹ on the loaded rods and zero elsewhere, checked at frequencies around the resonances.